When a test in the Qt/GoogleTest suite hangs, the whole run blocks until the CI time limit kills it. Typical causes are a wait that has no timeout of its own or a modal dialog that nobody dismisses. The log then says nothing about which test got stuck, so finding it means bisecting by hand. I want each test to have an overall time bound. A test that overruns it should make the test program exit promptly with a failure and print a clear line naming the test that did not finish, instead of hanging silently.

Today the test main sets up a QApplication, initialises GoogleTest, appends the PinLocale listener and calls RUN_ALL_TESTS. Nothing watches how long a single test runs. Individual waits may carry their own timeouts, but any wait without one, or a modal box waiting for input, blocks the main thread for good. The only way out is the external suite limit, which kills the process without saying which test was running.

A listener is the natural fit here because PinLocale already uses that hook. In OnTestStart I record the suite and test name and compute a deadline kSeconds (180) ahead on steady_clock. OnTestEnd clears a running flag. The watching cannot happen on the main thread, since that is the thread that is stuck. So a background std::thread waits on a condition variable: it waits with no timeout while no test is running, and uses wait_until on the deadline while one is. On timeout it prints "FAILED: the test … did not end within … s" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit or abort because running atexit handlers or static destructors, Qt's among them, could itself block or deadlock against a stuck main thread. Printing first is what makes the failure readable.

The edge cases are all about races. A test can end and the next one start just as the wait times out. So before failing I check that the flag is still set, that quit has not been requested, and that the stored deadline still equals the one I waited on. Without that check the next test could inherit a stale timeout. A spurious wakeup just loops back around. The destructor sets m_quit under the mutex, notifies, and joins, so shutdown is clean. The thread must be constructed last, after the mutex and flags it uses. That is why m_watch is the final member and is started from the member initialiser. GoogleTest owns and deletes appended listeners, so the destructor should run at teardown. It still needs a check that this happens before QApplication goes away, and that it does not matter if it doesn't.

Besides the new includes (chrono, condition_variable, mutex, thread) and the TestDeadline class itself, the only other change is appending the listener in main. A test could pin this down by running a deliberately blocking test in a subprocess, as a death test. It should exit with status 1 and the message naming that test, while normal tests finish untouched.